The check that finds the dialog in front on a screenshot lives only in one test file. Other tests that drive the course's dialogs need the same check and cannot reach it. They end up copying it or going without. The detection should be available to every test through the shared test helpers, with the same behaviour and the same rectangle returned.

Today dialogInFront sits in this file beside clientOrigin. It scans the screen image for a navy pixel that has face, white and light grey (0xFFDFDFDF) both to its left and above it. That pattern marks a 3-pixel frame around an active caption. From there it walks right until it meets face and walks down while the left frame column stays light grey, and it returns that outer rectangle or nothingopt. The word processor's 4-pixel frame with a grey caption does not match, so only the course's dialog is found.

I am moving the function into the shared helpers, next to saveScreenshot and hexColour, and declaring it in their header. The explanatory comment goes with the declaration. The helper file probably does not see this file's kNavy, kFace and kWhite, so I write the colours as literals there. Navy becomes 0xFF000080, face 0xFFC0C0C0 and white 0xFFFFFFFF. I still need to confirm these equal the old constants ORed with 0xFF000000, or detection changes. This file then calls the shared version, and the header needs optional and QRect available. A test should pin down that a dialog rectangle is found exactly as before, and that nothing is reported while only the word processor is shown.